The info panel for the selected bet is still built by reading list cells through hard-coded column numbers (2, 5, 12, 16, 26 and so on), splitting joined leg text and re-parsing numbers on the spot. The bet cards and the selection labels now read each bet as a typed record, so the panel is the last place left that depends on the list's text layout. It should show the same values as those views, drawn from the same per-bet data: date, profile, bookie, legs, odds, stakes, totals and results. That way it cannot drift when the column layout or the number formatting changes.

Right now `BetInfoSteps` wraps `rows.text(row, column)` in a `cell` lambda and pulls everything out by column index. The type comes from `cell(2).toInt()`, the leg count from `cell(3)`, and the stake from `SplitLegs(cell(15), 0)` through `ParseNumber`, which leaves a silent 0 when parsing fails. Payment comes from `cell(10)`, odds from `cell(8)` and the express total from `cell(16)`. Cell 16 also supplies the system's k and the surebet result, so that one column means three different things depending on the type. Per-leg values for express, system and surebet bets are cut out of joined strings with `SplitLegs`. All of this re-derives data that `ReadListedBet` already builds into a `ListedBetRecord`, and the cards and `SelectedBetLabels` now read that record too.

I want to read the record once at the top and use its typed fields everywhere. The header uses `bet.date` and `bet.profile`, plus `first.bookie` and `first.account` from the first leg. The single/bonus title comes from the first leg's sport, champ and tour, and the lines below it take the leg's teams and market. The single's odds line uses `first.odds`, which goes straight to `FormatOdds`, so there is nothing left to parse. For multi-leg bets I index `bet.legs[i]` and stop splitting text. A small `legOdds` lambda turns `l.odds` back into the list's odds cell text with `FigureText` and `OddsCellText`, so the panel still shows odds the way the list column does. The system summary uses `bet.systemK` and the number of legs in the record.

There are two places where the shown value needs care. Before, the express total went through the list's text formatting, which rounds it. Passing the raw `bet.totalOdds` to `FormatOdds` could then show a different figure than the list does, so I use `ShownTotalOdds`, which returns the value that the list's total-odds text reads back as. The surebet result used to be whatever text sat in cell 16. I switch it to `settledSurebetResult()`, which gives nothing for a pending bet and otherwise the value as its listed text reads back, and I format it with `SurebetResultText`. A pending surebet then shows no result. I should check that this matches what cell 16 probably held for pending rows before. The non-surebet result now appears only when `first.payment` is set, which matches the old empty-cell check.

`ReadListedBet` always produces at least one leg, so `bet.legs.front()` is safe even for odd rows. The old `cell(3).toInt()` could come out as 0, and then the leg loops drew nothing. Now a malformed count still shows the first leg. The loops keep their `std::min(legs, 4)` and `std::min(legs, 2)` limits, and `legs` is the record's real size, so the indexing stays in bounds. The surebet bookie line used the raw stake text, and now it uses `FigureText(l.stake)`. That should be the same shortest form unless the stored text carried extra formatting.

`OutcomeColour` used to take the leg's odds text as well as its outcome text. Here it is called with just `l.outcome`, so its signature has to change in that other file, and its other callers in the card code need the same adjustment. I still need to look over those callers. Callers of `BetInfoSteps` stay the same because its parameters do not change.

A test should build a store with a single, a bonus, an express, a system and a surebet bet, then check the text of each step. The checks are: the bookie and account on non-surebets; the result only when a payment exists; the express total rounded as the list shows it; the system summary with k and the leg count; no result for a pending surebet and the listed result for a settled one; and per-leg odds colours keyed on the outcome.